Free-form sector files are missed when their free-form lines sit only in sections outside the thirteen Veltaro reads, such as [REGIONS] or [LABELS]. An airport ground map alone, with no [INFO], is missed the same way. Both should be recognised as free-form so they are read through the import. Files already in Veltaro's columns, including ones with blank fields, must not be flagged.

Today semble_format_libre counts only the data lines of the thirteen sections. A line counts against the file if it holds a tab or a coordinate token that is not 14 characters long where the section's columns put coordinates, and a tenth or more of such lines makes the file free-form. A file whose only free-form lines are in [REGIONS] or [LABELS] therefore passes as columned, and so does a ground map with no [INFO]. The Import test "hors des treize sections" expects false today, and that is the case I want to become true.

I will widen the count to every section except [INFO], whose lines are free text; "aucune donnée", with a tab only in [INFO], stays false. Sections Veltaro does not read have no column positions, so there I will count any coordinate token of a length other than 14. A columned file can have a blank runway heading or designator, or a route name with blanks. Those shift the tokens, so the column positions must not misread them: "colonnes aux champs vides" and "noms de route à blancs en colonnes" must stay false. The contract also changes from "no such line" to "no data line". The tests should pin the ground-map case and these false cases.